Trim settings are currently pushed onto the capture component as shared state once at the start of each pass, separately from what each take is captured with. The trim settings for each take (pre-roll, fade-out, and the program's noise floor, or no trim when trimming is off) should travel with that take's capture request. Then no take can be trimmed with settings left over from another program or pass.

Right now RunPass calls capture_.TrimTakes once, before the event loop. It passes either a TrimSettings built from options_.preRollMs, options_.fadeOutMs and noiseFloorDbfs_, or std::nullopt when options_.trim is off. The capture object keeps that as state, and every CaptureEvent in the pass relies on it having been set first. That hidden ordering is fragile, and the noise floor is program-specific, so the trim setting really belongs to the request. I will compute the optional TrimSettings once per pass as a const local and add it as a new last field of CaptureRequest, next to the event, instrument path, program tag, format and embedNote_.

Elsewhere, CaptureRequest gains a std::optional<TrimSettings> member. CaptureEvent reads trim from the request, and TrimTakes is probably removed. Other places that build a CaptureRequest, such as level checks or tests, need a look so they pass nullopt or the right settings. A test should capture with trim enabled and disabled and check that the take is trimmed according to its own request, using the current noise floor.